Every framework command called from the page goes through the grant check today, so a command meant to be always available to the application's own page is rejected unless a grant happens to cover it. Each framework command should instead carry its own access rule. Commands for the application's own page always work without grants. The others stay limited to what the grants allow. A page that is not the application's own must still be unable to call any of them.

Right now `PageCalls::run_framework` calls `runtime_.context().access.check(name, access)` for every name. A failure is rejected with the check's message. On success the resulting scopes move into `run_parsed`, or into the worker lambda when the arguments are larger than `kMaxArgumentBytesParsedOnMain`. Nothing distinguishes commands that should always be open to the application's page. I want each framework command declared once, with its access rule and where it runs, in the command table that replaces `framework_commands.hpp`. `run_framework` then asks that table through `framework_access(name)`. Only `Access::Granted` commands go through the grant check and carry its scopes. `OwnPage` commands get an empty `Scopes`. I prefer this to listing exempt names beside the access table, because the rule then lives next to the command's body and cannot drift from it.

The risk is the page that is not the application's own. The grant check may have been what turned such pages away. If `OwnPage` commands skip it, I need to confirm that `CallAccess::local`, or an earlier step, still rejects those pages for every command. I also need to check what `framework_access` returns for an unknown name, so that it falls to the checked path or a clean rejection. The plugin-registration check and both parse paths stay as they are, apart from passing the local `scopes`. Tests should pin down three things. An `OwnPage` command succeeds with no grants. A `Granted` command without a grant is rejected with the check's message. A non-own page is refused for both kinds.